The documentation screenshots of the word list editor, the candidate chooser, the enlarged candidate and the hidden-phrase dialog are taken by a "Screenshots" test inside the word list unit tests. The shape list tests and the page layout tests do the same. That test is skipped unless QM_SCREENSHOT_DIR is set, so picture-taking is mixed into the test suite. I want screenshots taken apart from the unit tests, so that the tests only test and the pictures come from one dedicated place. The scene that the word list editor works in still has to be shared by both.

Today WordListTest in this file owns everything the editor needs: a temp dir, scripted dialogs, a UiStyle, Settings, a WorkingCopy, the current shape, Candidates, a SeededRandom seeded with 11, and a WordListContext tied together from these. The collection path is the dir plus "SCHOOL.QZ3". SetUp writes a QZFLAY.DAT with a 5×5 "Small" shape and a 12×12 "Big" one, sets LastShape to 0 and resets the working record to a new puzzle with the default page layout. After TEST_F(WordListTest, ASaveThatCannotOpenTheFileSaysSoAndCloses) sits TEST_F(WordListTest, Screenshots). It bails out with GTEST_SKIP when QM_SCREENSHOT_DIR is empty. Otherwise it rewrites the shape file, fills in the zoo puzzle, runs BuildPuzzles, and saves eight PNGs of TWordList, TCreatedPuzzle, TBlowItUp and TChangeThePhrase. It also saves the editor again at style.scale 1.6.

The problem is that documentation output lives inside a unit test. It needs includes that only the screenshots use (blow_it_up_dialog, build_puzzles, change_phrase_dialog). It also makes the test fixture the only way to build a working editor context. If I move the screenshots into a separate screenshot program, that program needs the same scene, and copying the fixture's members would duplicate a fairly fiddly context. That context depends on member order, because it is built from references to earlier members.

So I am pulling the state out into a plain struct, test::WordListScene, in word_list_scene.h. Its constructor does the LastShape and resetToNewPuzzle setup. It keeps collectionPath() and declares the members in the same order, so the WordListContext initialiser still sees fully built members. The scene leaves writing the shape file to the caller. That fits both uses: the test writes Small/Big and the screenshots write Square/Small. WordListTest then inherits the scene protected, beside ::testing::Test. The existing tests keep using dir, dialogs, working, context and the rest by the same names, and SetUp shrinks to writing the shape file.

One ordering point needs care. The scene's constructor runs before SetUp, so resetToNewPuzzle now happens before QZFLAY.DAT is written. It used to happen after. loadDefaultPageLayout takes the dir but not the shape file, so this probably makes no difference. I should still check that it reads nothing the shape file affects. The fixture helpers like stored() keep calling collectionPath(), which now comes from the base.

The Screenshots test is deleted here. Its work moves to takeWordListScreenshots in the screenshot program, which saves through a folder object instead of checking QM_SCREENSHOT_DIR. The shape list and page layout tests get the same treatment, with their own scenes and support helpers. The word_list_scene.h include comes in, the screenshot-only includes go, and I put the include block back in sorted order while I am there. I keep created_puzzle_dialog.h, words_clues_grid_widget.h, record_images.h and the layout includes, because the remaining tests, including the end-to-end one from the main window, probably still use them.

As for testing, nothing new is needed. The point is that every existing WordListTest still passes unchanged against the shared scene. That covers new mode, modify mode on the stored puzzle, and the failed-save path that logs "message Error: Unable to save puzzle.". Together these show the scene builds the same context as before. Running the screenshot program should then still produce the same file names (word-list-editor-new.png through word-list-editor-1024x768.png), so the documentation links keep working.